When a headless run finishes, zv_headless flushes stderr and leaves through std::_Exit(0), skipping the firmware GUI's teardown entirely. Leak checkers and coverage counters therefore never see a complete run, and the teardown path is never exercised. The run should instead shut the GUI down through its main loop, as the board does. Any teardown output should appear on the console, and the exit status should report whether the shutdown succeeded.

Right now the end of main prints the bench figures, flushes stderr and calls std::_Exit(0), because the firmware's tasks never end on their own. That skips static destructors and atexit handlers, so leak checking and coverage are cut short, and the GUI's teardown code never runs. The test fixture already quits the GUI and pumps virtual time until the GUI task finishes. I'm moving that into a shared zvfront::QuitGui: it calls CGUI::Quit and runs up to 100 slices of 20 ticks. That way the tool and the tests go through one path instead of each holding its own copy. The other board tasks stay parked where they wait. QuitGui also returns true when no GUI was ever created, so a run without one still ends cleanly.

After the shutdown I flush stdout so the teardown log is complete. Under --bench I also report how much heap is still in use, 1048560 bytes less the free heap, which is the memory the other tasks and the framework keep. If the GUI task doesn't end, I print an ERROR line and return 1; otherwise main returns 0 normally. A test should check that a scripted run exits with status 0 after the teardown, and that a GUI which fails to end gives a non-zero exit.